The live debugger has to stop the frame right after an instruction and show what that instruction did: its address, bank, bytes, beam position, registers and register access. The instruction trace already records exactly this, but only for its own list. The debugger should get the same per-instruction record without running a trace. Recording must also leave the bus's notes of the last register read and write as a plain frame would leave them.

Today InstructionTrace::BeforeInstruction reads the PC, the bytes and, for stores and modifies, the operand address into next_ and operandAddress_. It then clears LastRegisterRead and LastRegisterWrite. AfterInstruction fills in the beam, the registers and the access, and pushes the entry unless the capacity is reached. All of this lives inside the trace, so the debugger would have to copy it. Copying risks the two drifting apart, and the debugger's stops must match the trace row for row. I am moving the before/after work into an InstructionRecorder held by the trace. After returns the finished entry and Last() exposes it, and the trace keeps only its capacity check and the push.

There is one edge case. Clearing the bus's last-access notes means that an instruction with no register access leaves them at kNoRegisterAccess, which a plain frame would not do. So Before saves the old values and After puts each back when nothing replaced it. Otherwise a debugged or traced run leaves the bus in a different state than an untraced one. Tests should show that a stop matches the reference trace's row (its line, cycle and pc), and that continuing gives the same frames as never stopping.